When two handles in different processes share one store, one handle never sees documents the other has appended. Its reads go stale, and its next write is refused as stale even though the peer only appended. A handle should pick up its peers' acknowledged appends before it reads or writes. It should need a reopen only when a peer's checkpoint or vacuum has moved the store to another generation.

Today every write path, including verify_integrity with flush and vacuum, takes acquire_proc_write_guard directly. The handle tracks expected_log_end_, the log's logical end after its own last append. When a peer appends, that end no longer matches, so the handle's index lacks the peer's records and the staleness checks refuse to write. The log after expected_log_end_ holds exactly the peers' acknowledged records, because under the write guard no peer is mid-write. So I can replay that tail into the index with replay_wal under core_->lock. Data-file offsets then match what the peer used, and the same bytes get rewritten. I wrap this in write_guard and read_guard helpers and route the write paths through write_guard.

There are edge cases. If the end has shrunk, or ensure_not_stale_for_checkpoint fails, a checkpoint or vacuum happened. In that case I set generation_left_ and stop trying, and the write checks then ask for a reopen. If a pending publish or a vacuum journal exists, I skip the catch-up. Reads catch up only on a best-effort basis: read-only handles and handles that skip the process read lock are left out, and if the write guard cannot be had, the read answers from this handle's own view. A peer may have grown the offset tables, so DocStore::ensure_capacity must never shrink them below the current file lengths.

Tests should cover these cases:
- Handle A appends, and handle B reads A's documents and then writes cleanly.
- After A checkpoints, B's write still refuses.
- Shared offset tables keep their larger size.